When peak detection rejects a peak whose rise above its neighbouring valleys is too small, the code looks the peak up again by its position instead of removing the exact peak it just tested. With duplicate positions this can drop the wrong entry. Rejected peaks should be removed reliably, leaving the peak list consistent.

In ln_detect_features the thresholding loop walks lane->peak from the node after the head, saving next before it tests each peak's rise against lval and rval. A peak that fails is removed with del_feat(lane->peak, pos, "Peak"). That helper probably rescans the list and matches on feat.y, so it forgets which node the loop already holds. If two peaks share a y, it can unlink an earlier one and keep the failing one. If the match is the saved next, the loop then advances into freed memory. Each rejection also costs another pass over the list.

I'll carry a predecessor pointer, ppred, that starts at the list head. On rejection I set ppred->next to next, free p with ks_free, and log the removal through SLOG myself. When a peak survives, ppred moves to p. This needs no search and no matching by position, and it keeps the saved next valid. The valley erase through vcur stays as it is, since it still goes by the y of the higher valley. A test should cover two adjacent peaks at the same y where only one fails. It should check that the survivor is the one that passed and that the list walks cleanly to its end. It should also cover rejecting several peaks in a row.